The event kind name table is laid out two names per line with hand-aligned padding. That drifts as names grow and disagrees with how a formatter lays out the rest of the sources. Reformat it to one name per line so it reads cleanly and stays stable under automatic formatting, with no change in behaviour.

Right now gpac_kind_names packs two string literals per line and pads them by hand to a column. Longer names like "server_password_refused" break the alignment, and the pairing has no meaning: the index of each name is what ties it to its event kind. Other places in the code have the same kind of drift, such as the over-indented r_dravstats_tell_player call and argument lists wrapped differently from the formatter's output. So this is a formatting pass across the code, not a fix to one spot. Putting one name per line means adding a kind later changes a single line, and the trailing comma keeps a formatter from packing the entries again.

The only thing that must hold is the order and count of the entries. All sixteen names stay in the same sequence, and the array is still sized by EVENT_KIND_COUNT, so lookups by kind are unaffected. A test that maps each event kind to its name, for example EVENT_WRITTEN_LATE to "written_late", would pin this down, and so would a clean build.